The public engine header pulls in our internal SQLite connection wrapper just because the engine stores that wrapper as a plain member. Anyone who includes the engine header gets the internal header, and probably the SQLite headers it brings along, so the library leaks an implementation detail and every change to the wrapper forces client rebuilds. The engine header should stand on its own: users still get the raw `sqlite3*` through `connection()` for RowReader and busy timeouts, and behaviour stays the same, but nothing internal about how the connection is owned should appear in it.

Today `AuditEngine` holds a `SqliteDb db` by value. That is why the public header includes `sqlite_db.h`, and why `connection()` can be defined inline as `db.get()`. Throughout the engine's implementation files, `db.get()` is the way to reach the raw handle. That covers `check_usable`, `exec_sql`, `set_busy_timeout`, the query and JSON paths, `load_csv` with `ImportRun`, and export. The only reason the header needs the wrapper's full definition is this by-value member.

To break that dependency, I'm holding the wrapper through `std::unique_ptr<SqliteDb>`, forward-declaring `SqliteDb` and `struct sqlite3` in the header, and moving `connection()` out of line. Two other options came to mind. I could keep the member and just move the include lower, but that doesn't remove it. A full pimpl of all engine state goes much further than needed, since the policy fields are deliberately public. The constructor now creates the wrapper with `std::make_unique<SqliteDb>()` before `db->open`, and the out-of-line `connection()` returns `db->get()`. I'm routing every internal use through `connection()` rather than `db->get()`, so the pointer indirection lives in one place. `load_db_bytes` replaces the connection by assigning into the pointee (`*db = std::move(fresh)`), not by replacing the pointer, so `db` is never null after construction.

A `unique_ptr` to an incomplete type needs the destructor to be defined where `SqliteDb` is complete. `~AuditEngine() = default` already sits in the implementation file, which I'm adding the `sqlite_db.h` include to, so that works. Any implicit copy or move of `AuditEngine` probably needs a look too. Each implementation file that touches the wrapper directly, like the deserialize and import units, must now include `sqlite_db.h` itself, because it no longer arrives through the public header. The `PolicyKey` / `kPolicyKeys` declaration is also leaving the header, so its users need checking to confirm they still find it.

A test should compile a translation unit that includes only the public engine header and uses `connection()` with a RowReader, proving the header is self-contained. Behaviour should stay identical. Opening a read-only file should still raise "database file is read-only" from `check_usable`. `exec_sql` failures should carry SQLite's extended error code. After `load_db_bytes`, `connection()` should return the new handle and queries should see the loaded rows.